When a batch file is running, whether through the resident OCR engine or as ordinary child processes, the app cannot stop it once it has started. The only way out is to close the console, and a run with no console window has nothing to close. Callers need a way to ask a running batch to stop. The batch should then end promptly, and the caller should be able to tell that it ended because of the stop and not because it failed.

Today runResidentFirst reads the batch text and tries engine.runBatchText first. If the engine says NotResident, it falls back to batchfile::runBatchFile. Neither path takes any stop signal. The BatchReport it fills has fields for started, resident, lastProgram, exitCode and notFound, but nothing that says the run was cut short. BatchRun already has an m_stopped flag and killAll() for when the console is closed, so the cleanest approach is to let a caller-supplied predicate trigger that same path. Inventing a separate cancellation mechanism would be unnecessary. I'll pass a std::function<bool()> stopRequested down both branches. The resident engine's runFile gets it, and runBatchFile gets it too. In BatchRun a QTimer polls the predicate every kStopPollMs and, when it returns true, marks the run stopped, calls killAll() and wakes the loop.

Some edge cases. An empty predicate must mean no polling, so the new runBatchFile parameter defaults to an empty function. On the resident path, a Cancelled outcome should set report.stopped. The exit code stays 1 there, since only Written gives 0. On the fallback path, report.stopped is copied from run.stopped. The platform interface's runBatch, DesktopPlatform and RecordingPlatform all have to forward the predicate. Tests should cover three things: a predicate that becomes true mid-run ends the program and skips later lines with stopped set; a predicate that never fires leaves stopped false; and a cancelled resident run reports stopped too.